Pointing a FASTA tool at something that never holds a header line, such as /dev/zero or a large binary file, makes the scanner read the whole thing before it reports that there is no record. It should stop early with a clear message saying that no header came near the start and that the input is not FASTA. The tools also each set their own letter limits. They should share one bound on how many letters a tool takes into memory, so that a highly compressed input cannot grow memory without limit.

Today the scanner skips everything before the first '>' line and only ever refuses a header longer than MAX_HEADER. An endless or huge prelude is therefore consumed to its end. With /dev/zero that end never comes. I will add a MAX_PRELUDE bound of 1 << 20 bytes, the same size as MAX_HEADER, with a counter of the bytes seen before the first header. When the counter passes the bound, the records end the way they do for an overlong header, and PreludeTooLong() reports it, next to HeaderTooLong(). The header comment has to list this second refusal, and the counting code in the implementation still needs writing.

The readers each carry their own size constant. FastaTextReader has MaxRecordBytes at 1 << 30, and FastaStream has MAX_RECORD at 1 << 31. I will put one MAX_LETTERS of 1 << 30 on the scanner, which all of them already use. FastaTextReader can then use it, and FastaStream can take twice it, since FastaStream holds only one record at a time. FastaIO can also bound the total for callers that keep every record. Keeping the constant on the scanner avoids a new shared header. Each reader must also check PreludeTooLong and give its own message, since otherwise they would quietly report no records.

Edge cases: a file whose first line is a header must never trip the prelude bound. Blank lines or a few text lines before a header should still be accepted. The counter must stop counting once a header is found. Tests should feed just over MAX_PRELUDE bytes with no '>' and expect the refusal. They should also feed a prelude just under the bound followed by a valid record, and expect that record to be read normally.